The Kavum export writes the wrong structure for some objects. Whether an element is opened as a frame depends on finding the object's "id" method. That lookup goes through a name-lookup helper that may not resolve it the way the rest of the system does. Children reached through the text() method are also not always written as plain names. These cases should be exported correctly and consistently with the FL-to-XML exporter.

Right now writeElement decides hasId by calling access->lookupName("id", idMethod, 0) and then lookupMethodValue. I want the "id" method resolved the same way function symbols are resolved elsewhere. That means getting the symbol from the symbol table with GetFSymbol("id", InternalName::Function, 0) and mapping it to an InternalName through the OM's giveInternalName. Both om() and giveSymTab() can probably be null in some setups, so I guard them and treat that case as having no id. That means no frame flag unless flags is nonzero. The file then needs the OM and SymTab headers.

In writeChildren, the check method == builtinObject::Text probably misses text() methods whose InternalName differs from the builtin constant. So I compare the lexical form from giveLexicalForm against "text()" instead, computed once before forEachMember. The FL-to-XML handler needs the same fix, and there I keep the builtin comparison and add the lexical one. A test should export an object with an "id" value and check it is opened as a frame. It should also export text() children and check they come out as bare xmlName lines, not nested elements.